When the settings folder cannot be written, a language picked from the title bar is lost at once. The next home screen, for example after a refresh, reads the store and falls back to English as if nothing had been chosen, and the user is never told. The choice should hold for the rest of the run even when it cannot be saved. The window should also say once per run, in the chosen language, that the choice will not be remembered.

Today switchLanguage either hands the code to an injected LanguageStore or calls UserSetting::setLanguage directly and ignores the outcome. The window's path behaves the same way: storeLanguageSoon queues the code, and writePendingLanguage writes it when the next root screen is built. start() ends with UserSetting::getLanguage, which applies whatever the store holds to m_app.lang. When the store cannot take the write, that read brings back the old value, English for a fresh user, and the choice vanishes. The failure is silent because setLanguage's result is dropped. The other files suggest setLanguage returns a bool, so I rely on it.

I will keep the unsaved choice on AppState as an optional unstoredLanguage. That state survives resetForRootBuild and new home screens, whereas page state does not. A new languageStored(code, stored) sets the field on failure and clears it on success, so a later successful write hands control back to the store. In start(), I wrap the apply callback so the stored language is applied first and unstoredLanguage then overrides it. Both paths report through languageStored. The deferred path has to remember which page asked, held in a QPointer, and that page emits choiceNotRemembered; the window shows the dialog. The dialog must appear only once per run, which the window-level code has to handle, probably elsewhere.

The state test points XDG_CONFIG_HOME at a plain file so nothing can be written under it. It switches to fa, checks that unstoredLanguage is fa, then rebuilds the root and checks that a second page starts in fa. After restoring the environment, switching to ar must clear unstoredLanguage and leave ar in the settings.